Analysing a page currently parses it into a complete libxml2 tree and only then walks that tree for forms, fields, options, links, the variable base and the charset. On very large pages, such as ones with hundreds of thousands of links or very deep nesting, the whole tree and the analysis results sit in memory at the same time, and that peak is far larger than the page itself. Analysis should keep far less of the tree alive at once. Its results, error behaviour and return value must stay exactly as they are today.

Today `analysePage` calls `htmlReadMemory` with NOERROR, NOWARNING and the huge option. If a document comes back, it clears `links`, sets `formNo` to -1, calls `resetAnalysis`, runs `WalkNode` over `doc->children` and then frees the document. The `Walker` already keeps its recursion on a heap vector of `Walk` frames, so nesting depth no longer costs thread stack. Memory is the remaining problem: the full tree exists before a single node is looked at.

I don't want to rewrite the analysis as a pure SAX consumer. That would mean copying the HTML parser's tree-building quirks: implied elements, merged text, and where content after the root element ends up. Instead I will let libxml2 build its tree with its own handlers and wrap those handlers. After each handler that adds a node, I advance the walk as far as the tree is final. Walked nodes that the parser no longer reads are then freed. To do this I repeat by hand what `htmlReadMemory` does: create a memory context, copy `htmlDefaultSAXHandler`, apply the options, set `html`, set the filename and call `htmlParseDocument`. When freeing the context I must not free the dict that the document still uses. The walk state moves from a local in `walk` into the `Walker` itself, so it can pause and resume.

The hard part is knowing when a node is final. An element is complete in itself once it starts, because its attributes arrive with it. Text can still grow while it is the last child, since characters are not hooked and text is only picked up at the next event or at the end. An element's children are complete once the element has left the parser's `nodeTab`. An open element sits one slot above its open parent, or at the bottom, and stays there until it closes. So I can cache each frame's slot and check a single entry instead of scanning. Two nodes keep receiving children until the parse ends: the document and its first child (when that child is an element), because content after the root element closes goes there. The walk also has to wait for the root element, because a DOCTYPE is inserted in front of the document's children.

For freeing, the parser reads only a parent's last child and the last child that is not a comment. So I release the walked siblings before the next one, but only under element parents and not when the next node is a comment. The document's own children stay.

There are several edge cases. A DOCTYPE that appears after the root element gets placed in front of nodes the walk has already passed. In that case I stop the parser, undo the forms added since the start and restore `pageCharset`, then analyse again over the whole tree the old way. Exceptions from the walk must not unwind through libxml2's C frames. I capture them, stop the parser, and rethrow only after the context and the document are freed. Links are still cleared only once a document exists, and `forms` has to be created if it is missing. The result stays false when no document is produced.

Tests should compare the incremental results with the whole-tree walk. They should cover text split across events and around comments, content after the closing root tag, nesting deeper than 256, forms with fields and options, a late DOCTYPE, a walk that throws, and a very large page whose links must all be counted.